Other windows that open while the keyboard window stays hidden still have to reach into its widgets to stop its clocks and recorder polling, and to read its accompaniment settings. They need a proper way to pause and resume those clocks and to read the settings, so the keyboard window's internals stay private.

Today the keyboard window's interface offers the chosen output device and a way to restore keyboard defaults, but nothing to stop its timers or to read the accompaniment inputs. Other windows therefore probably reach into the window's widgets directly. I want the interface to carry three pure virtuals: a suspend and a resume for the clocks and the recorder poll, and a const accessor that returns AccompanimentInputs. I am keeping the interface abstract rather than exposing the StepTimer objects, because the header comment already sets it up as what other windows need from the keyboard window.

The semantics need to be exact. Suspend remembers which clocks were running, and resume restarts only those, each counting a full interval from the resume call. A second suspend before a resume must leave the remembered set alone. A resume with no pending suspend does nothing. Form1 therefore needs a ClocksSuspended flag and a vector of the clocks that were running. The test double has to implement the new methods by counting suspends and resumes and returning a stored inputs value. Tests should pin down the double-suspend and stray-resume cases and check that a clock that was stopped stays stopped after resume.